The randomized model tests each pick a fixed seed. Only the value-collection test lets QM0_TEST_SEED override it. The report test that makes thousands of random edits always runs with seed 7, and it never says which seed it used. A failure seen under one seed cannot be replayed, and the test cannot be run under other seeds. Every randomized test should honour QM0_TEST_SEED the same way and print the seed it ran with when it fails.

Right now RandomEditsOfThousandsOfElementsAreReportedAsASimpleModelSays builds its std::mt19937 from a literal 7. Nothing in its failure output names that seed. ValueCollectionTest has its own getenv plus stoul for QM0_TEST_SEED, with 5 as its default. Copying that snippet into every randomized test would spread the parsing around, so I want one shared helper in a small header. It takes the test's default seed and returns the override when the variable is set. Here the default stays 7, so a run without the variable uses the same seed as today.

The seed has to show up in the failure output. I add a SCOPED_TRACE naming it right after I compute it and before the random edits start. Any assertion inside the reportOf call, or in the checks that follow, then carries the seed. The other randomized tests, such as the opposite-ends test and the proxy uuid text test, need the same treatment, and the opposite-ends test should probably pass its current literal as the default. The uuid test can only replay if its uuids come from a seeded engine rather than boost's nondeterministic generator.

While touching this test I move the expectFound lambda into the ReportTest fixture as a member, since it only needs model. I expect that makes it reusable by other report tests, though whether any will use it needs a look. Its ASSERT_EQ and ASSERT_FALSE still return only from the helper, as they did from the lambda, so failures are still reported as before. A test should pin that unset, empty-free behaviour keeps seed 7, and that the printed seed replays the run when fed back through QM0_TEST_SEED.